Arch placement computes the sine and cosine of the same angle through two separate calls. Each call pays for its own argument reduction and series. That makes the circular-arch and parabola boundary code slower than it needs to be. I want both values from one cheaper evaluation. The results must stay exactly the correctly rounded values we get today.

Right now the boundary lambda in placeCircularArch calls cosine(theta) and then sine(theta) for each module boundary. parabolaBoundary does the same with sine and cosine of its float theta. Each of those calls reduces the angle by pi/2 and runs its own correctly rounded series. For a single angle that is twice the work. The math module is gaining a combined sineAndCosine for both double and float, returning a struct with sine and cosine fields. I will unpack it with a structured binding as [s, c]. The combined call is meant to produce exactly the same correctly rounded values as the separate functions. If so, radius * c, innerRadius * s - lift and the parabola offsets are unchanged bit for bit, and placement output stays identical.

The field order is sine, then cosine. Swapping s and c in the binding would silently rotate the whole geometry, so I need to bind in that order. The float overload is what parabolaBoundary uses. A test should check that sineAndCosine matches sine and cosine exactly in both the double and float tables.